Namespaces in the app layer are lowercase, such as records, dashboard, importing and testsupport, which doesn't match the project's PascalCase style. Also, the batch totals struct is buried in BatchRows.h under a nested BatchEntry namespace. I'd like consistent namespace names and a totals type that can be named on its own.

Right now BatchRows.h declares records::BatchEntry::Totals itself, holding a records count, a groups count and a savable flag. BatchRows::totals() returns it, as does BatchEntry::totals in the batch rules header, summary there takes it, and BatchAddView::refresh and the tests use it. The type lives in a nested BatchEntry namespace opened only to hold it, and that namespace is the same one the rules header uses for free functions. Whichever header declares it, everyone else has to include it. I'll move the struct to its own header, app/records/BatchTotals.h, as Records::BatchTotals. That way the rows header and the rules header can both include it without depending on each other. I'll also rename the records namespace to Records throughout.

Every user needs updating. That covers BatchRows.cpp, the batch-entry rules source and header, BatchAddView, the BatchRows test and the count-text test. The test renames BatchRules.h to BatchEntry.h, and the other header renames come along with it. The count-text test's use of BatchTotals{n, n, true} depends on the field order staying records, groups, savable. The existing comparison of kept versus freshly computed totals should still pass unchanged.